Every reply, even a small one on an idle plain connection, currently goes out through an asynchronous write and a trip around the event loop. Once a write finishes, its send buffer also keeps its capacity. Replies should leave sooner, and idle connections should not hold reply-sized memory.

Today send() appends the text to unsent_, checks unsent_ plus sending_ against limits_.maxUnsent, and leaves the rest to flush(), which hands sending_ to transport_->write. The write completion clears sending_ but keeps its capacity. So a connection that once sent a large reply, such as a list, holds that memory while idle. Every reply also waits for the loop, even when the socket could take it at once. The fix is to try a non-blocking send first, but only when nothing is writing and nothing is queued, so the byte order stays right. Only the leftover is queued. Because of that, the maxUnsent check now counts only what the socket did not take. Some transport has to do that send, so Transport gets a new virtual. PlainTransport does a socket send and treats would_block or interrupted as "sent part or none" rather than as an error. TlsTransport returns 0, since its records must go through the stream's write. An error from the immediate send closes the connection.

On completion I swap sending_ with an empty string instead of clearing it, so the capacity is freed. Tests should cover these cases: a small reply on a plain socket arrives whole; a partial send queues exactly the rest, in order; a later send while a write is in flight does not jump ahead; TLS replies are unchanged; the maxUnsent drop still triggers.